When zefra is installed (the binary in <prefix>/bin with its data under <prefix>/share/zefra) and run as root, it creates a Font3DCache folder inside the bin directory, because root can write there. An installed program should leave its bin folder clean and keep the glyph cache in the per-user cache folder instead.

Right now defaultGlyphCacheDirectory picks appDir/"Font3DCache" if that folder exists and is writable. When that folder is missing, it picks the same path if appDir itself is writable, meaning the folder can be created there. Only when neither holds does it fall back to the XDG per-user folder. Writability is a poor signal here. Root passes the access check on /usr/bin, so an installed copy run as root litters its bin folder. What should really decide this is whether the program is installed, and that shows in the layout: a ../share/zefra folder beside appDir. I check for that directory first and go straight to the per-user cache when it is present. Build trees and portable copies keep the current behaviour. An empty appDir skips the check.

The header comment needs updating to mention the installed case. Other code also moves project and CLI data paths to dataFolder, which resolves to share/zefra when installed. A test should build bin and share/zefra in a temporary directory, leave bin writable, point XDG_CACHE_HOME at a temporary folder, and expect the cache to land there. It should restore or unset XDG_CACHE_HOME afterwards.